The X11 tests for the tray program are flaky on loaded machines, most of all under the sanitizers. They send keystrokes to the program's menu, or press the Ctrl+Shift+A capture chord, as soon as the menu is merely visible. Sometimes the menu or the overlays have not yet taken the keyboard, so the keys are lost. The helpers hide this by retrying the whole open-and-type sequence in loops, which masks real failures and can act twice. I want the tests to wait until keys can actually arrive, press once, and report clearly which step failed.

Right now several tests treat `Session::menuShown()` as the signal that the menu is ready for input. `DocksOpensItsMenuShowsAboutAndQuits` and `HotKeyHeldElsewhereIsToldOnceAndMarkedInTheMenu` wait up to 5s for it and then send Up, Return or Escape through xdotool. `chooseFromMenu` and the `pressInMenu` lambda in `TheMenusChordsOpenTheSettingsAndQuit` go further. They wrap the whole cycle (start or click, wait for the menu, type, wait for the effect) in an outer `runUntil` of 40s and 20s, with inner waits of 3s. `captureByTheLetterChord` resends ctrl+shift+a every 1500ms until overlays show, for up to 10s.

The root cause is a race. An override-redirect menu can be viewable before it has grabbed the keyboard. Keys sent in that gap go to whatever held focus before. The retry loops mostly cover this up, but they are risky. In `pressInMenu` a chord that fired late may be followed by the cleanup Escape. In `chooseFromMenu` a slow effect can cause another second start and a second keystroke. The letter chord can also be pressed before the program has registered its hotkey, or twice, which starts two captures. When the outer loop gives up, the only thing reported is a bare false.

I am replacing "visible" with "takes keys". The menu has to be shown, and in addition the keyboard has to be grabbed by some client other than us. I check the grab by opening a fresh XCB connection, making a hidden window, and calling xcb_grab_keyboard on it. ALREADY_GRABBED means someone else holds the keyboard. SUCCESS is not expected; if it happens I release the grab at once. Either way I destroy the probe window and sync. This probe is better than a longer sleep or a bigger retry budget because it observes the exact condition the keystrokes depend on. `programMenuTakesKeys` combines `programMenuShown()` with this grab check. For the capture chord, a helper named `letterChordHeld` is probably already in the test support or needs adding next to these helpers. It should tell whether the program has grabbed Ctrl+Shift+A, so the test presses the chord only once it will be delivered. I still need to confirm where it lives and how it decides.

With these readiness checks in place, the helpers become straight-line code. `chooseFromMenu` starts the second instance once and still allows up to 15000ms for it. It then waits up to 10s for the menu to take keys, types once, and waits up to 10s for `happened`. `pressInMenu` works the same way after a single click. `captureByTheLetterChord` waits for the chord to be held, presses it once, and waits for overlays. It then waits for `keyboardGrabbedElsewhere` before sending Escape, since the overlays grab the keyboard as they show. The failed start and each failing readiness wait record an `ADD_FAILURE` with its own message, so a failure says which stage broke. The plain waits in the two tests also move to `programMenuTakesKeys` with 10s.

There are edge cases. If XcbConnection::open fails, the probe returns false, so waits time out instead of passing wrongly. The probe's own brief grab, if it ever succeeds, could in principle collide with a grab the program is making at that moment; releasing immediately keeps that window small. The Escape waits that only check the menu has closed can keep using `menuShown`. A grab held by something unrelated in the test session would read as "taken", but the fresh X server probably runs nothing else that grabs.

The tests should now pin down that one start or click followed by one keystroke reaches the menu. The About, quit, settings and capture flows should each act exactly once. A failure should name the stage: the start, the grab, or the effect.